A reminder flight checks for a compositor only once, when it starts. If the compositor stops or starts while the plane is flying, the overlay stays in the wrong mode. After losing the compositor, translucent pixels show black over the screen. After gaining one, the group stays cut out with no shadows. The flight should follow the compositor as it changes, frame by frame.

Right now `show()` asks `X11Support::compositorRunning()` once. When there is a compositor it lets the view draw shadows. When there is none it turns shadows off, shuts the panel with an empty visible region, and hooks `setOnShapeChanged` so the panel's region follows the group. Nothing ever looks again, so a compositor that goes away mid-flight leaves a whole translucent window showing black. One that arrives mid-flight leaves a hard-cut window with no shadows.

`OverlayWindow` now keeps its own `isCompositing()` state and emits `compositingChanged` from the shared monitor. Without a compositor it keeps only its shape, and with one it goes whole, so I can rely on that. I always wire the shape callback and start the panel shut. The window ignores the region while compositing, so this costs nothing when blended, and it is already in place if the compositor drops. The view's old shadow flag really controls more than shadows, so I turn it into `setTranslucent`, seed it from `panel->isCompositing()`, and connect it to the signal.

A test should start with no compositor and check that the view is not translucent and the panel is shut. Switching the compositor on should make the view translucent and clear the mask. Switching it off again should shut the panel at once. Later frames should then show just the group's shape, not the whole screen.